When the key file that remembered passwords are sealed with cannot be used, for example because other users can read it, things go wrong quietly. Saving the settings page then drops the stored password entry, and a stored value that cannot be opened shows as empty and is lost on the next save. Nobody is told why. The sealed value should stay as it was and the key file should be left alone. The reason, including the file's mode, should be available to show the user. An unopened secret should be saved back unchanged unless the user types a new one.

The existing test shows the current behaviour. After a secret is written and the key file is made mode 0644, ReadSecret returns empty. Calling WriteSecret again then leaves the store without "Page/a" at all. The secret is not put down in clear, which is right, but the sealed value that was there is gone. The fields code makes this worse. LoadFields puts the empty result of a failed open into the line edit, and SaveFields passes that text straight to WriteSecret. So merely opening and saving the page discards a stored value. This happens when the key is unusable, and also when the stored value is damaged but the key is fine.

I want the secret layer to report what happened. WriteSecret should return whether it stored anything. ReadSecret should take an optional flag saying whether the value opened. SecretKeyProblem should give a readable reason built from the key file's status, so the mode appears as "0644". When the key is unusable, WriteSecret must leave both the settings entry and the key file untouched. It must not chmod the file or make a new key, because the user may want to fix the file and get the old passwords back. Regenerating the key would orphan every sealed value.

In the fields code I remember the raw stored value on the line edit whenever the open fails. On save there are three cases. If the text is still empty, I write that raw value back unchanged. If the user typed something and WriteSecret succeeds, I clear the remembered value. If WriteSecret fails, I leave the store as it was. Keeping this state in a widget property avoids changing the SettingsField struct. The main form also needs a one-time warning that uses the problem text. A secret field that never existed still falls back to its default and sets no property.

The tests should pin down several things. With a 0644 key, reading reports not opened, the problem text mentions "0644", and a second write returns false. The stored string, the key file's bytes and its 0644 mode must all be unchanged afterwards. A second test stores a value that cannot be opened and loads the fields. Each of two runs starts from a fresh store, checks that the edit is empty and then saves once: once untouched, expecting the exact stored string back, and once with "retyped", expecting a new value that reads back as "retyped".